When the score table and the taken-cards window are docked at the sides of the main window, they sit over the table. Today the table is always centred in its view, so the cards and hands end up under those windows. The table's cards should be drawn in the room left between the docked windows where that room is wide enough. The whole table must still stay inside its view.

Right now ApplyZoom works out zoom_ with TableZoom over the view's full size. It then sets origin_ so the design sits centred in the width and height, never above or left of 0. Nothing knows about the strips the side windows cover. I want a pure layout function in the layout file, next to TableZoom, that takes the view size, the design size and the widths of the free left and right strips. It returns a zoom and an origin. The zoom is TableZoom of the room between the strips, with the width clamped at 0 when the strips add up to more than the view. Because TableZoom never goes below 1, the scaled table can still be wider than that room. So the left edge is where the table sits centred in the room between the strips (or at the left strip's edge when the table is wider than that room), then clamped into the range from 0 to the view width minus the table width. That keeps the table whole and lets it run under a strip only when it has to. The vertical centring stays as before.

The table view needs to store the free widths and the design size and call this from ApplyZoom. DialogPlace must then centre over the table's real width at origin_, because the table is no longer centred in the widget. A pure function can be tested without widgets. The test should sweep screen scales and window sizes, check the table always fits in its view, and check the side windows clear the hands when there is room.